A strict-mode worksheet read of a cell whose value element is empty, such as `<c r="A1"><v/></c>`, should load without error. Real files contain empty value elements, so they must be accepted. This case should also be covered by the strict worksheet read tests.

The StrictWorksheet ReadErrorsAndRefusedRoots test is table-driven. Each entry pairs a worksheet fragment with an expected error code and the attribute or element name that code should mention. A 0 with an empty string means the fragment must read cleanly, as the dated XFD1048576 cell does. The table has no entry for a cell whose `<v>` element is present but empty. I'll add one with expectation 0 and "".

I haven't confirmed the reader already accepts an empty `<v/>`. It might treat an empty value as missing text, or as an unparsable number, and return an error. I need to check how the cell value parser handles a zero-length value before relying on this test. If it rejects the value, the reader has to change so the cell loads, probably as a cell with no value. The test then pins that the fragment with only an `r` attribute and an empty value produces no error.